The rule for whether a bitmap fits in a BMP file is written out separately wherever a size is checked: the canvas save check, the image-file constructor, the BMP encoder and the 24-bit helper. Each compares byte counts on its own. One shared decision is wanted so these checks cannot drift apart.

Right now `Writable` calls `BmpFileBytes` and compares the result with `kMaxBmpFileBytes` itself. `ImageFile`, `MakeBmpEncoder` and `FitsInBmpFile` each repeat that comparison, and they also treat a zero result as "no such bitmap". The meaning of zero and the direction of the bound are restated at every site, so a change to one could easily miss the others. I am putting a three-way answer next to `BmpFileBytes` in the formats header, with Fits, NoSuchBitmap and TooLarge. Every caller then asks that one function. A plain bool would not be enough, because callers report "not a canvas" and "overflow" as different errors.

In `Writable` I only test for TooLarge. That keeps the current behaviour: a zero byte count was never greater than the limit before, and it still is not TooLarge now. The depth, stride and height checks that run first stay as they are.

Tests should pin the boundary. A size exactly at `kMaxBmpFileBytes` still fits, and one byte over gives `SaveError::Kind::Overflow` from both `Writable` and `ImageFile`. The encoder's two messages should be unchanged.